Comparing several loggers side by side works only partially. When a data file does not state its recording interval, a reading counts as in effect only at the exact instant it was taken. Such a logger then almost never lines up with the others at a common time, so spreads and hot/cold spots come out wrong or empty. Separately, the comparison window's table and the printed mapping report each need the same per-logger figures, header lines and summary lines. Today there is no shared wording for them, so the two can drift apart.

At present ReadingLifetime returns the recording interval from RecordIntervalSeconds plus a thousandth of a second, converted to days. When a file does not state an interval, that comes back as zero or less, and the lifetime shrinks to about a millisecond. The header comment on ValueInEffect admits this: the value is in effect "exactly at it when the interval is unknown". For comparing loggers this is a poor rule. Two loggers with unstated intervals will rarely have readings on the same millisecond, so LastRecordAtOrBefore finds a record, but the record is judged too old and the logger drops out at nearly every comparison time.

My plan is to infer the interval when it is missing. I take the smallest positive gap between consecutive records, and I look at no more than the first 1000 records, so a huge file does not cost a full scan. The gaps come from RecordDate differences multiplied by kSecondsPerDay. I round each one to the millisecond, because floating-point error in day numbers would otherwise produce steps like 59.99999 seconds. I choose the minimum over the median or the mean because a pause or a gap in the recording only lengthens some steps and never shortens them. The smallest step is therefore the best estimate of the nominal interval, and it errs on the strict side. I clamp the result with max(0, seconds) before adding the millisecond, so a file with one record, or only identical timestamps, keeps the old tiny lifetime and never gets a negative one. The loop starts at k = 2 and runs up to min(size, 1000), which suggests RecordDate is one-based. I should still confirm that against RecordDate.

The second need is the text of the comparison. The window's table and the PDF report should show identical rows. I will build them in one place, next to the comparison logic, and expose them through the header.

The table function returns titles and rows. The titles come from existing language strings for min, max and mean, with "日時" appended for the timestamp columns, plus the MKT and above/below/within labels. Each row carries:
- count, min/max with their times, and mean;
- MKT when there is one;
- time above and below each limit with the excursion count, only when that limit is set;
- percent within, when any limit is set;
- pass or fail;
- the hot/cold spot mark.

Empty series produce blank min, max and mean cells rather than zeros. The number format comes from the first logger's DigitFormat for the compared series; all loggers are converted to one unit, so one format is fine. The head lines give the series with its unit (unless the title already contains it), the period, the settle time and both limits, with "off" for a missing limit. The summary lines give the hot and cold spots with logger, value and time, the largest spread when it is valid, and the overall verdict. LoggerLabel joins the name and file name, falling back to whichever one exists.

Elsewhere, the header needs the new declarations and must update the ValueInEffect comment. The main window gains a compare menu entry, the printing layer needs a table printer and the PDF helper, and the report code should use these same strings.

Tests should check several cases. A file with no stated interval and one-minute steps should give a value at mid-interval times and no value after a gap. A single-record file should keep the near-zero lifetime. Timestamps slightly off the minute should still round to 60 seconds. For the table, empty series should give blank cells, a blank limit should give blank above/below cells, and hot/cold marks should land on the right rows, including a logger that is both hot and cold. The label fallbacks need coverage too.